When a PC with Debian's default layout (an ext4 root, then swap in an extended partition at the end of the disk) is imaged and copied onto a larger disk with "Keep partition size" off, root should take the extra room. Swap should move to the new end of the disk and keep its UUID and label, so the copied system still finds it. We need an end-to-end check on real VMs for all of this. It should cover what the Controller reports, the grown root file system, and a boot of the copied system that turns its swap on by UUID.

The VM boot tests already cover an NVMe/GPT disk that is found, imaged and copied, and then checked by reading partitions back with debugfs. The in-process restore test is now being moved from "the last partition grows" to "the last data partition takes the room and swap moves along". That is fine for the partition table and the bytes. It does not show that a real client, driven by the Controller, does the same thing. It also does not show that the copied system can still find its swap, which is the point of moving it rather than growing it.

So I want one more VM test that follows a Debian-shaped disk through the whole path. First I need a source disk with that layout. A shell script under KESTRELON_VM_DIR is the natural place to build it: it takes a path, a size in MiB, a kernel and an initrd. I give it 160 MiB, and the target is a blank disk of 320 << 20 bytes, exactly twice the size, so every expected number is fixed and readable.

The boot check has to behave like the system's own fstab, not peek at blkid. So I build a small initramfs in the test. It uses builder::find_kernel with the test's kernel package and cache folder, and builder::plan_modules for virtio_pci and virtio_blk, which gives the load order. It also adds busybox and a /init script. The script loads the modules and waits for /dev/vda5 for up to 100 tries of 0.2 s. It then resolves UUID=0d1e2f30-4152-6374-8596-a7b8c9d0e1f2 with findfs, runs swapon, and prints "KESTRELON-SWAP: $dev on". Finally it prints kMarker and powers off. If the UUID were lost, or swap were left at its old sector, findfs or swapon fails and the line never appears. That makes the boot a sharper check than any offline probe. It needs the kernel_modules.h and kernel_source.h headers.

For the copy itself I run create against pc10 and then `copy --json` to pc11. From the JSON lines I take the client event whose outcome is "done" and read its report. I pin both lines exactly:
- root "takes the larger disk's room: 142 MiB grown to 302 MiB; its file system is grown after the copy";
- partition 5 (swap) "moved by 160 MiB, to sector 622592", made again with its UUID and label.

The PC's serial must also say it grew the file system from 142 MiB to 302 MiB. Matching the exact strings keeps the operator-facing wording from drifting without notice.

After pc11 powers off, I check the target disk from the host:
- with sfdisk -d, root at start 2048 with 618496 sectors, still type 83 and bootable, and swap at 622592 with 32768 sectors, type 82;
- sfdisk -V accepts the table;
- the root region, cut out with dd, passes e2fsck -fn, and /docs/numbers.txt in it still equals seq 1 40000;
- blkid at offset 622592 × 512 shows LABEL=DEBSWAP and the UUID.

Only then do I boot the target disk alone. I wait for the marker and expect the swap line to name /dev/vda5.

The edge cases are mostly about where swap sits. It is a logical partition numbered 5 inside an extended partition, so the extended partition has to grow too, and sfdisk -V catches a bad chain. The device wait covers slow virtio probing. The timeouts are generous (360 s to discover, 300 s per command, 240 s for the boot) because these runs are slow. I kill pc10 before the final boot so the two PCs do not compete for the VM bench.